After a recording fails partway (for example on a disk write error), the recorder refuses to start a new one until someone calls Stop on the dead recording, even though the failure already counts as its end. A new recording should start right away. Also, a gap that ends after the last pre-roll row but before the start time goes missing from the new file's pre-roll.

Start rejects the call when recording_ is set. A failure ends the recording from the caller's point of view: one notice, and polling goes on. But recording_ probably stays true until Stop, so the next Start returns false. I will test with the Recording() query instead of the raw flag. That query probably already treats a failed recording as ended, but I still need to check how it reads the failure state, and whether that state is atomic, since the disk thread sets it. Start then increments id_, resets marks_ and the rest as usual. The failed file must get nothing more.

While I'm here, the pre-roll loop writes gaps only when a later ring row arrives. A gap whose ToMs is after the last row but no later than nowMs is never written. I will move the gap draining into a small lambda, call it before each row, and call it once more with nowMs just before the preroll line. The originMs_ filter still applies.

The test should cover a failure with no Stop, then an immediate Start. The new file must get a header, its pre-roll rows and the preroll line. The old file's text must not change, and only one notice may be raised.